The source folder list offers entries above the selected volume's root. A double click on one of them moves the pane to a folder outside the volume that the drive list still names, so the two panes disagree. The folder list should start at the chosen volume's root and go no higher, and the drive list should keep naming that volume.

After Dir1 opens a folder inside a volume, it probably builds one entry per ancestor of the path, right up to the filesystem root. Nothing checks those ancestors against the root that Drive1 holds, so the topmost entries lead out of the volume. The cleanest fix is to cap the ancestor walk at the current volume's root, so that the first entry is the root itself. Blocking the double click on those entries would still show folders that cannot be used. When the volume root is "/" itself, nothing should change, and opening the root alone should give a single entry. I still need to check how the folder list learns which volume root applies. I also need to confirm that the first entry shows the volume's full path as its text.

I will add a NavigationTest slot named folderListStopsAtTheVolumeRoot. It opens the photos/ folder under volume A and collects each entry's Qt::UserRole path. It then checks that the list is exactly the volume root followed by photos/. It also checks that item 0's text is the volume path and that Drive1 still reports volume A.